Several test sources in the tree do not match the project's formatting style. Some lines run past the column limit: long brace initialisers, chained string concatenations, and expectations that carry a trailing message. Trailing comments use two spaces before the slashes in some places and one in others. Include order is not alphabetical everywhere. This means running the formatter over these files produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them. Behaviour must not change.

In this file the FLV builder `FlvFile` packs each tag header into an 11-byte `head` array, written as one initialiser that fills several long lines with casts. The pacing tests `SevenQueuedSlicesAreTrimmedToFive` and `PauseSliceReportsThePublishStateAndNoBuffering` each have a statement that runs past the column limit: the `QueueSliceForTest` call with a nested `VideoSlice` argument, and an `EXPECT_EQ` with a streamed message. None of this is wrong at runtime. The formatter simply disagrees with the current layout, so any edit nearby would pull in unrelated reflow.

I will take the formatter's output as the target and not hand-tune it. For `head`, the formatter puts one element per line once the list no longer fits in bin-packed form. That makes the array tall, but it keeps the byte order easy to check: type, three size bytes, three timestamp bytes, the extended timestamp byte, and three zero stream-id bytes. I could add a trailing comma or a formatter-off block to get a different shape, but either one is a local exception that will drift later. The `tail` array right after `head` apparently already satisfies the tool, so I leave it alone.

For the long call and the long expectation, the formatter breaks after the first argument and before the `<<` message. Nothing else changes in those statements. The other test files get the same treatment. Constructor initialiser lists start on their own line. Chained ternaries are aligned. Trailing comments go to a single space before `//`. Includes are sorted, so `util/pu_file.h` comes after `swf/swf_stream.h`. The aligned comment columns in the hit-test case table are re-aligned to the new spacing.

The edge case to watch is accidental semantic drift. Every token and literal has to survive unchanged, including the order of the `head` bytes and the string arguments in the expectations. No new test is needed. The existing suites passing unchanged is the check. A formatter dry-run that reports no differences on these files is what proves the task is finished.